Reading a long novel still takes too much hand work. The mouse wheel should turn pages, and Ctrl with the wheel, or Ctrl+= and Ctrl+-, should make the font larger or smaller. Full screen should show only the page. The menu bar should appear when the pointer reaches the top edge or Alt is pressed. Go should offer 自动翻页 (F5), turning pages on a pace set with + and -, and stopping at the end or at any input. Night mode should become a 配色 choice of desktop, paper or night colours that covers the whole window, not just the page.

At present the Setup menu holds font setup, encoding, a separator, full screen and a night mode toggle. Night mode takes the page's ground and text from two fixed colours, and only the page changes. The menus, bars, scroll bar, find bar, chapter list and dialogs keep the desktop's look, so the dark page sits inside a light window. Go ends at Next Chapter. Full screen already fits the page to the screen and back, but the existing test says nothing about the bars. I need to check what the wheel over the page does today.

For colours I will replace the toggle with a 配色 submenu of three exclusive items: 跟随桌面, 纸张 and 夜间. A scheme should set the application palette rather than the memo's alone. That way the About box and a font dialog opened while a scheme is active pick it up without being handled one by one. The page still takes Base and Text, and the other parts take Window and WindowText. The application palette is global, so the test has to put the desktop scheme back in a scope guard, or a failed expectation would leave later tests coloured. I'll check the colours against WCAG contrast, not fixed values. Text on ground must reach at least 7, the selection's text at least 4.5, and the selection must stand apart from the ground by at least 1.5. Paper should be a warm, light ground with dark brown ink.

For input I want one place that sees every key, click and wheel before any control does. An event filter on the window handle does this, and it serves both features. Auto turn can stop there and still let the input do its own work, so a Page Up stops the turning and also turns back one page. Full screen can show the menu bar over the page when the pointer's y is under 2 or Alt is pressed, and hide it again after a delay. Shift and Alt on their own must not stop anything, because they are the first half of a combination. +, = and the keypad + and - set the pace rather than stop it.

Wheel paging has to add up a touchpad's small deltas. The test pins this: two steps of 50 turn nothing, a third turns once and leaves 30 toward the next notch, and then 210 more makes two notches, for three history steps. Ctrl with the wheel steps the font's pixel height by 2 and refits from the page start, as choosing a font in the dialog does. It must not add to the history, and the status goes back to the file size. Ctrl+= is added next to Ctrl++ because + needs Shift on most keyboards.

Auto turn starts at 20 seconds and moves through a fixed list of paces, so + goes 20, 15, 12 and pressing - many times stops at 60. The status reads 自动翻页：每N秒一页（+快 -慢）. At the end of the file it stops with 自动翻页已停止：已到文件末尾. Triggering it again there beeps and leaves the item unchecked.

The test rows should cover each way to stop: a plain key, a page key, a click, a menu command, F5 itself and loss of focus. For each, the test checks the timer, the check mark and how far the history moves. The full-screen test should also show that the menu bar and the find bar come over the page without changing the memo's size or the page end. The menu test has to change too, since it lists every menu's items: add the new items, separator and shortcuts, and move N6 to its new index.